The benchmark tool can time step 1 (walking a folder) and comparing, but it cannot measure step 2, the search by contents, on a real folder. It should gain a `contents` command and a `gui-contents` command that walk a directory and then search it by contents. That way the cost of that step, both headless and through the window, can be measured like the others.

In this file, PrintRows writes each row of a ResultList as tag, folder, name and size, separated by tabs. It sits inside the anonymous namespace, so only this file can use it. A new contents benchmark, probably in another file, needs to print its result rows the same way, and it has to walk the folder first as the walk command does. I move PrintRows out of the anonymous namespace, unchanged, and declare it in the shared bench header next to a forward declaration of ResultList. Copying it would let the two outputs drift apart. Walk's setup moves into WalkInto for the same reason, and it returns the files added, the folder count and the readers.

The body stays exactly the same, so the compare output does not change. Its callers here still resolve to the now-external function. I still need to check that no other file defines a PrintRows with the same signature, which would clash at link time. A test should pin the row format byte for byte. It should also check that the compare output is identical before and after the move.